The broker's GetLostMessages accepts a message count but ignores it, so it always returns every stored message after the given id. After a long absence that answer can be larger than the remote layer accepts. Honour a positive count, returning only the first that many messages, with 0 still meaning all.

Today CBrokerKOV::GetLostMessages drops ldNumMsgs. BrokerMethods::GetLostMessages and the service's broker-form LogGetMessages (connection, user_id, message_id) have no count parameter, so only the query bounds the result. Ignoring the count is tolerable until a connection has been away long enough that the whole backlog no longer fits what the remote layer can carry. The fix is to pass the count down the chain. That means LogGetMessages on the service interface, the forwarding implementation that delegates to log_queries, this override's declaration, and the recording test double. In each I put count straight after message_id, so the SAFEARRAY outputs stay together as they are now.

Putting the limit in the query, not trimming arrays afterward, lets the log reader stop early. To do that I make the log walk stoppable through WalkFrom and let LogRecovery take a start position and an end. Edge cases are a count of 0 or below meaning all, a count larger than the remaining messages, and filler records, which must not count toward the limit. Tests should check that the count reaches the recorder's "lost" line and that a positive count returns only the first messages in file order.